When the tool cannot produce a background for a monitor, the only explanation today is the image library's internal message, such as "RenderImage::render() path is empty or file not exists", printed on its own line ahead of the tool's error. The failure line should say, in one line, what is wrong with what the user configured: that the named wallpaper is missing or unreadable, or that the wallpaper folder holds no picture. Users can then fix their setting.

Today renderedOf copies lookup.errorString() into Rendered::error, and the callers print that text through releaseMessage, or release the held library messages, before "no background could be produced for". What the user sees is phrased for the library, not for the settings they wrote. I want the error built from the configuration. For a Logo layer, or any error other than PictureError, I keep the library's text. For a missing picture I first check the WallpaperFolder for that side, greeter or not, and report when it exists but holds no pictures. Then I take the ImagePath property. If it is empty or a colour starting with '#', I fall back to the library text. If the file does not exist, I report it as missing. Otherwise I call inspectPicture and report its problem, unless it finds the file usable. I compute the reason only when the image is null, so a successful render carries an empty error.

With that, releaseMessage goes away. Both the X11 and Wayland paths append ": " plus the reason to the failure line. Wayland releases held messages with false, so library lines stay dropped. The test should check for exactly one line ending "wallpaper /tmp/missing.jpg: missing" and, for an empty folder, "holds no picture".